When the client checks whether a path exists on a server that lacks MLST, it lists the whole parent folder. On big volumes that is slow. It should probe with a folder change instead, and then needs the folder the login placed it in so it can go back. That folder is only in the PWD reply.

On FTP servers without MLST, existsWithoutMlst sends SIZE. If that fails, it lists the parent folder's names over a data connection, and that costs more the more files the folder holds. I want to use a CWD into the path instead. Afterwards the control connection has to return to where login put it, because every command names its path from there. libcurl already sends PWD at login, and the driver can keep the folder that reply names. So I need a parser for a reply of the form 257 "<folder>".

The parser takes a QByteArray rather than a QString, so the folder bytes reach the CWD back untouched. It accepts only a line that starts with 257 followed by a space and an opening quote. It reads up to the first single quote and turns each doubled quote into one literal quote. If there is no closing quote, or the code differs, it returns empty, which callers read as "unknown". The driver passes the last line of the PWD reply. Tests should cover a plain name, an embedded doubled quote, an empty name, any text after the closing quote, a missing closing quote, and a non-257 line.